When a host opens the plugin window at a restored size, the background is drawn at the wrong pixel scale. It only catches up several timer ticks later, so the window's first paints look wrong. The background should already match the opening size before the window first paints.

Today resized() only arms scaleRecheckCountdown with backgroundSettleTicks. The rescale happens in refresh() when that countdown reaches zero. There it re-renders the background if backgroundRenderScale() differs from canvas.background.scale by more than backgroundScaleTolerance. Otherwise it only redraws the static layers. The countdown suits drags, where re-rendering on every size is wasteful. But a size the host sets before any tick has run is the opening size, not a drag, and waiting ticks means the first paint uses the constructor's background. I'll move the rescale check into its own member function so the timer path and an early path share it. I'll also track whether any tick has run yet, and clear that flag at the top of timerCallback.

While no tick has run, resized() will post one callAsync to run the check once the message loop runs. It is guarded by a SafePointer because the editor may be gone by then. I post rather than render inline because a host may set several sizes in one go. A pending flag collapses them, and the callback reads the size when it runs, so only the last size is rendered. The pending flag is cleared inside the callback, so a size given after it has run but before the first tick posts another render. I skip the post while background.image isn't valid, since the constructor renders the first background itself. The countdown stays as before, so drags keep their settle delay. A test should check that a resize before the first tick re-renders at the new scale once the message loop runs, with no ticks needed. It should also check that a burst of resizes renders once, and that a resize after the first tick still waits for the countdown.